The station's core types and headers still have cryptic names: TTopModule in app/Summaryx.h, TSerial in serial/Serial4.h, the comms dialog in serial/Scommse.h, and the status server under alarms/. That makes the code hard to navigate. They should carry descriptive names and sit in sensible places, with every user updated.

Right now main() builds a linvar::TSerial over the dispatcher and cl.com, then a linvar::TTopModule from the platform bundle of clock, operator and serial port. It pulls these in from app/Summaryx.h, serial/Serial4.h and serial/Scommse.h, and the status server comes from alarms/StatusServer.h. None of those names says what the thing is. I'm renaming TTopModule to Station and TSerial to SerialPort. Their headers become app/Station.h and serial/SerialPort.h. The comms header becomes serial/CommsDialog.h, and the status server moves under export/.

This is a plain rename, so behaviour should not change. Keeping aliases for the old names would leave the confusion in place, so every user moves over in one go. That means Replay's constructor and its forward declaration, CommandLine, Demo, the user-error code, the station test harness, the comms-link, comms-settings and serial-port tests, and the comms fuzz test. The existing tests already pin the behaviour: defaults, WriteAllowanceMs values, round trips, and reopen on setter change. They only need the new names. A full build catches any include I miss.